Listing a box that holds many external files can hang for a long time when the server's listing does not carry their sizes. Today the panel reads every such record one by one just to get its size, so a box with thousands of external files takes ages to open. Listing should stay fast even on such servers, with sizes shown where they are cheaply known. Separately, the path mapping for external files should be picked up again when a session logs in, so the panel works with the current rules.

Right now AppendItems walks every entry of the level, and for each kofExternalFile it calls ExternalFileSize. That function returns the size from the listing when FileSizeAsString is non-empty. When it is empty, it calls FKOFClient->GetRecord for that one object and takes the size from the record. On a server whose listings lack sizes, that is one round trip per external file, every time the level is listed, and the cost grows with the number of files.

I want a cap per listing, not per session. So I keep a counter in AppendItems, starting at kMaxSizeReadsPerListing, which is 32 and lives in the header next to the other panel limits. I pass it to ExternalFileSize by reference. Once the counter is at or below zero, the function returns 0 and does no read. Each record read takes one off. Sizes that the listing already carries cost nothing, so they don't use up the budget. I could cache sizes across listings instead, but then I'd have to decide when the cache goes stale. A plain bound keeps the behaviour simple and predictable, and a 0 for the rest already matches what a failed read gives. The header comment on the declaration should state this rule.

A test should pin down three things. A listing with more than 32 size-less external files makes at most 32 GetRecord calls. Files beyond that show 0. Files whose size is in the listing still show it, whatever the budget. Separately, AfterLogin now calls Owner().ReloadSubstitutions() after SetSession. Then the mapping rules the plugin holds match the config file after each login, and the accessories entry can report ENABLED or DISABLED correctly.